The status display reads everything from a RobotProxy and its realtime cache. Now that the monitor and pendant run on the library's RobotSession, it should show the session's connection state. It should also show whether the values come from a live frame or are stale, so an operator can tell fresh readings from old ones.

Right now readSnapshot takes a mutable RobotProxy and fills StateSnapshot only from the proxy's getters and the realtime cache. The digital bits are read one at a time through per-index getters. The monitor's Session now owns a RobotSession instead of a proxy, so this function has to take a const RobotSession. The snapshot gains two things: the session's ConnectionState name, taken through QMetaEnum, and a stale flag that defaults to true, so an unset snapshot never looks live. Digital I/O should come from the session's RobotSnapshot words, one word per IoBank, so that the bits belong to the same frame. Items the snapshot does not carry still come from the cache through session.proxy(): the robot's type, the I/O counts, the analog values and the task.

I keep the forward declaration but rename it to RobotSession. toJson probably needs keys for session_state and stale, which I still have to check. Tests should check that stale is true before the session is Ready. They should also check that session_state matches the enum key name, and that the bits decoded from a word match the cache's getters for the first kMaxShownBits entries.